Stepping through records is slower than it should be. Every step enables or disables the window's edit-mode controls, and to find them the code walks the window's whole widget tree. For each child it checks the "inputField" dynamic property. Large windows pay this cost on every move. I want the marked controls of a window found without visiting every descendant. Enabling and disabling should behave as before, and controls that get unmarked or destroyed should drop out correctly.

Right now AbilitaControlli calls campiInput, which recurses through all of Form's children. For every widget it looks up the ProprietaCampoInput dynamic property among its dynamicPropertyNames, and then it calls setEnabled on those that are true. That is a full tree walk with per-object property-list scans, and it runs every time the record changes. The marked set barely changes after a window is built, so recomputing it each time is wasted work.

I'll keep a single static list of marked widgets, held in a function-local static. A new static QN7Form::segnaCampoInput will set the property as before and also append the widget to that list. With input false it removes the widget. A connection to destroyed takes each widget out again, so no dangling pointers stay behind. AbilitaControlli then filters that list by ancestry: it walks each widget's parent chain up to Form. That costs the depth of the tree times the number of marked widgets, which is much smaller than the number of children. The list keeps the order widgets were marked. Only setEnabled is applied and the call order doesn't matter, so that is fine. A widget marked twice is not appended twice, thanks to the contains check. Unmarking leaves the destroyed connection in place, but removeOne on an absent widget is harmless. Remarking adds another connection, which is also harmless.

Anywhere that sets the property directly has to go through the new function. FinestraRecord::segnaCampoInput and CodeLookupField both do, and other call sites still need a grep. The header comment should say to use it. A test should mark widgets in two windows and check that AbilitaControlli touches only one window's widgets. It should also check that an unmarked widget is left alone, and that deleting a marked widget and then calling AbilitaControlli does not crash.